When the loader reads a link section, it reserves room for a neuron's links according to every key in the section, not just the keys that actually name a link. A section padded with many empty or non-link entries therefore makes the loader reserve far more memory than the links it holds. Reservation should follow the real link entries. A hostile-input test should guard this.

Today, before walking the entries of a link section, LoadMPL reserves target->synapse_links.size() plus reader.keys().size(). That counts every key the reader produced, including lines like "k=" that never become a link. So a file of mostly junk lines can make the vector reserve space in proportion to that junk, although only one link is stored. I want the reservation to count only keys that MatchLinkKey accepts, using count_if over reader.keys(). Then the reserved size stays in line with the number of real link lines. Dropping the reserve altogether would also bound the memory, but it would lose the single up-front allocation for large honest sections. Counting first costs one extra pass over the keys, which is cheap.

The test adds a hostile case to Cases(). It is one input element, plus an element whose section holds "0_0=1" followed by "k=" repeated 200000 times. The test pins that synapse_links.size() is exactly 1, so the junk entries create no links and loading still succeeds. It does not measure capacity directly. The memory bound is probably enforced by whatever limits the hostile-case harness applies, and that still needs a look.